When a file has a .doc name but is neither a Word nor an RTF document, and antiword cannot read it, the user gets the text importer's generic "no importer" error. That hides the real problem. Such files should fail with the plain sentence "The file is neither a Word nor an RTF document." The diagnostics should also say "text importer" instead of "spotlight".

Today extract tries antiword first. If antiword writes nothing, it runs catdoc, but only for files that begin like a Word or RTF document. Every other file goes on to the Spotlight fallback, which ends with SpotlightTextExtractor::noImporterMessage. That message tells the user nothing about the actual cause. A plain text file saved under a .doc name probably reaches the importer too, which is not what a legacy Word extractor should do. I'll treat the header check as the branch point. A file that does not begin like Word or RTF fails at once with the fixed sentence, and both catdoc and the fallback stay reserved for files that look like documents. Cancellation must still throw CancellationError before any of this. The naming also has to change: the note becomes "fallback: text importer", matching the importer's renamed "Text importer" note.

The tests should pin three things. The scripted runner must call only antiword for not-word.doc, and the failure must be the new sentence. The real extractor must give that same sentence for both the image fixture and a plain-text notes.doc. The fallback's diagnostics must now read "fallback: text importer".